When `--report` names a path that cannot be written, such as a file inside a directory that does not exist, the tool's behaviour is not pinned down. Users expect the flashing run to still finish on its own merits. The tool should print a clear warning naming the path and the OS reason, and it should not create the missing directory. This matters because a typo in a report path should not change the outcome of a device update.

The option-driven test table (`OptionCases`, run by `OptionRun.EndsAsTheOptionsSay`) assumes every row ends with a JSON report that can be read back and checked. A row whose report path cannot be written does not fit that assumption. So I give `OptionCase` a `reportWritten` flag, default true so the existing rows keep their behaviour. The new row uses an AtTarget device with `--skip-if-current`, which is a short path whose result word is "TRUE". With `--report no-such-dir/report.json`, the report write fails on a missing directory. What matters is that the run still succeeds rather than failing because of the report.

In the test, the shared checks still apply before branching: no leftover string file, no leftover processes, the port freed. Then, for a row that writes no report, I expect stderr to contain "Warning: the report no-such-dir/report.json cannot be written (No such file or directory).\n". I also check that no `no-such-dir` was created under the app directory, so the fix is not to create parent directories silently. The test returns early instead of calling `ExpectOnlyTestSettingsAnnounced`, since the warning is extra stderr output. The report-writing code probably needs a look so it prints that warning and leaves the exit result alone.